A small workbook whose parts expand into more data than fits in memory currently brings down the whole collection run. It should instead fail on its own, as a collect error that names the file and says it needs more memory than there is, while the other files still get collected.

Today load_case_sheets wraps read_workbook and turns LayoutProblems, and any Python error the reader raises for a damaged file, into a collect error tied to file_node. A std::bad_alloc from a file whose parts expand hugely falls through both handlers. It probably escapes to the binding layer and takes the run down, not just the one test file. I add a catch for std::bad_alloc that calls raise_collect_error with the node id, cast to a std::string, plus a fixed explanation. That keeps the failure local, like the other damaged-file cases. This also needs the new header included. Retrying with less memory or capping sizes inside this function would need knowledge of the format that lives in the reader, not here.

The row reader is changing at the same time. A row without a keyword in column C gets cut to its first three columns, so a stray note far to the right no longer costs a wide tuple. That is a separate way a legitimate file can blow up memory. A test should pin down two things. First, a workbook that runs out of memory yields a collect error carrying this message while other files still collect. Second, a keyword-less row with a far-right cell reads as a width of at most three.